There is no test that a report printed to a printer loaded with US Letter paper is laid out on Letter. The test print service offers only its one queue, so nothing shows whether the print setup proposes the printer's own paper, or whether pages are cut to that paper's printable height, so that no row runs past the foot. The test support needs a way to stand up a Letter printer with realistic unprintable margins. Each new test should also get a print service the application really talks to, even after earlier tests in the same process have already used CUPS.

The test helper `PrintService` starts a private `cupsd` under a temporary root and points clients at its socket by setting `CUPS_SERVER` in the environment. It can already make, refuse or remove its single queue through `Tool("lpadmin", ...)`. That queue is the only printer there is, so a test has no printer whose default paper differs from it. A test of "a printer on Letter paper gets a report paginated on Letter" has nothing to print to.

I want a second queue from a small PPD written into the service's directory. It offers Letter as the default and A4 as an alternative, through both PageSize and PageRegion. Its ImageableArea is "18 36 594 756" for Letter, which is a quarter inch at each side and half an inch top and bottom, like many office printers. I add a matching PaperDimension for each size. I write the PPD text by hand rather than relying on a system model or driver, so the test does not depend on what is installed. The queue points at file:///dev/null and gets registered with `lpadmin -p name -E -v ... -P ppd`. I take the name as a parameter because the test looks it up by text in the dialog's printers combo box. The service has no filter for this PPD's language and will refuse the job. That is fine, since the report's pages are still drawn and can be dumped.

The subtler part is the environment. libcups caches the server name the first time it resolves it. Once an earlier test in the same process has loaded and used it, a later `qputenv("CUPS_SERVER", ...)` has no effect, and the client keeps asking the old, dead socket. The existing print-fault test works around this by running one service for all its cases, and says so in a comment. I would rather fix the cause. If libcups.so.2 is already loaded, I open it with RTLD_NOLOAD, look up `cupsSetServer` with dlsym, call it with the new socket, and close the handle. RTLD_NOLOAD means I never load the library myself when it is absent. In that case the environment variable is enough, because a first load reads it. I call through dlsym rather than linking the test support against libcups directly, which keeps that dependency out of the test support. Once this is in place, that other test's comment about the library keeping its first server is no longer true and should be shortened.

Edge cases. The symbol may be missing, so I check the dlsym result before calling it. The socket string must stay alive during the call, and it does, since it is a temporary within the full expression. The handle from RTLD_NOLOAD only bumps a reference count, so closing it does not unload the library.

The test should fill the cadence table with enough rows to span several pages. It selects the Letter queue in the print dialog, checks that the proposed page size key is "Letter", and reads the page dump. At 600 dpi, Letter less an inch of vertical margin is 10 inches, or 6000 units, against roughly 10.69 inches for A4. So the lowest text must stay below 6000 but come close to it, meaning the pages really were filled on Letter's printable height.